The test harness replaces the global operator new and delete with malloc-backed versions and tracks allocations. The nothrow forms are still left to the default runtime or a sanitizer. A block made by one allocator can then be freed by a different one, causing mismatched-free reports or corruption. All allocation and deallocation forms should go through the same allocator.

Right now the file defines a throwing operator new that allocates with malloc, tracks sizes through counters like g_largest_allocation, and throws std::bad_alloc on failure. It also defines operator delete(void*), which calls std::free. The nothrow new and its matching nothrow delete are not overridden. So when the standard library or a sanitizer runtime picks the nothrow path, the allocation comes from somewhere else, yet the plain delete may still free it with std::free. That mismatch is the bug.

I'll make nothrow new forward to our throwing ::operator new and turn bad_alloc into nullptr. That way it shares the malloc path and the same accounting instead of duplicating it. I'll also add a nothrow delete that calls std::free. I'll mark both noinline like the existing ones. The sized and aligned forms probably need a look too. A test should allocate with new(std::nothrow), free it through delete, and check that no mismatch is reported.